The board screen's cursor only moves one row at a time, so Home, End, G, PgUp and PgDn do nothing there. They should jump to the first or last row, as on the other list screens. "g" must stay free because on the board it already opens lazygit.

Today the board handles up and down and stops at both ends, but no key jumps across the list. The tree and log screens are moving to shared list keys read from a key table: j/k, g/G, Home/End and PgUp/PgDn. So the board should answer the same keys. The exception is "g", which the board already binds to lazygit, so only "G", Home and End should jump. I'd rather route the board's keys through the shared table with that one override than hand-code another switch. Hand-coding would let the screens drift apart and leave the help and hint lines out of step with what the keys actually do.

The test should pin down several things with the six-task fixture. End and "G" reach cursor 5 and Home reaches 0. PgUp and PgDn with the fixture's window size reach the ends, and I still need to check what page size the board uses. "g" must leave the cursor alone, at least as far as movement goes. An unbound key like "x" or "f5" must return false from update and produce nothing.